When the server cannot be reached, the client retries every second for as long as the outage lasts. When the server accepts the TCP connection and then closes it at once, for example because the address is outside its allowed list or has too many connections, the client treats that as a proper connection. It reports "połączono" and "rozłączono" and hammers the server. The client should recognise that case as a refusal and say so. It should back off from one second up to five minutes between attempts, and it should not flood the log while nothing changes.

Right now `poZmianieStanu` sets `bylPolaczony` and emits `polaczono()` as soon as the socket reaches ConnectedState. On UnconnectedState it restarts `ponowienie`, which has a fixed 1000 ms interval. `zgloszonoNiedostepnosc` suppresses repeated "niedostępny" lines, but it never sees a server that accepts and then drops the connection. Each such attempt counts as connected, so it produces a fresh "rozłączono" line and a retry one second later.

I plan to delay the decision. On connect I start a single-shot `potwierdzenie` timer of `odmowaDoMs`. A connection only counts once it lasts that long or brings a frame. When it counts, `bylPolaczony` is set and the delay resets to zero. If it closes earlier with RemoteHostClosedError, I report a refusal. Any other close means the server is unreachable. The delay starts at `ponowienieOdMs` and grows up to `ponowienieDoMs`. I add jitter so many clients do not retry in lockstep.

The `zgloszonoNiedostepnosc` boolean goes away. In its place I keep the last reported state text and its time, and print a line when the state changes and otherwise once an hour. The retry interval now goes to `ponowienie.start()` on each call instead of being set once. `polaczono()` probably has to move into the confirmation step, and whoever listens to it needs a look. Frame handling must also confirm early.

Tests should cover:
- a server that closes at once yields the refusal message, with growing delays capped at five minutes;
- a lasting connection resets the backoff;
- identical failures are not reported again.